The property pages' resource file builds its dialog templates with its own private little builders for labels, group boxes, check boxes, drop-down lists, edits, spin buttons, push buttons and the page itself. The page code beside it likewise keeps its own private helpers for exchanging fields with properties. Any other control that wants property pages would have to copy all of this. I want these pieces to live in the shared platform layer so every control's pages use one set. The four pages must look and behave exactly as they do today.

Today this file defines, in an anonymous scope, Label, Group, Check, List, Edit, Spin and Push, each returning a DialogItemTemplate with fixed classes, styles and heights. Label is a static, SS_LEFT, id -1 and 8 units high. Group is a BS_GROUPBOX. Check is BS_AUTOCHECKBOX and 10 high. List is a CBS_DROPDOWNLIST with WS_VSCROLL, whose cy is the dropped height. Edit is bordered with ES_AUTOHSCROLL and 12 high. Spin is a 10×12 up-down with UDS_AUTOBUDDY, UDS_SETBUDDYINT, UDS_ALIGNRIGHT, UDS_ARROWKEYS and UDS_NOTHOUSANDS. Push is 14 high. Page wraps the items in a WS_CHILD | DS_CONTROL template of kPageWidth by kPageHeight. None of this is specific to this control. It sits here only because there was nowhere shared to put it.

The plan is to use the shared builders from plat/ctl/dialog_items.h: DialogLabel, DialogCheckBox, DialogDropDownList, DialogGroupBox, DialogEdit, DialogSpinButton, DialogPushButton, and PropertyPageTemplate, which takes the page width and height. The local copies go away, along with the includes of plat/dialog.h and plat/updown.h. I expect dialog_items.h to bring in DialogTemplate itself, but I still need to confirm that it compiles without them. kPageWidth and kPageHeight stay here because the size is this control's choice, so I pass them in rather than baking them into the shared helper. I also keep the builder signatures the same, with text, id, x, y and width where each applies, plus the height for groups and the drop height for lists. That way every call site keeps its coordinates unchanged and only the names differ.

I could leave the builders local and only share the exchange helpers. However, the page code is already moving ExchangeCheck, ExchangeList, ExchangeText, LimitText, SetSpinRange and RepaintAfterLoad into plat's property_page as ExchangePropCheck, ExchangePropList, ExchangePropText, LimitFieldText, SetSpinRange and RedrawAfterLoad. It would be odd to share half of what a property page needs. The updown include then moves into property_page.cpp, where UDM_SETRANGE32 is now used.

Ordering matters, and the helpers do not enforce it. UDS_AUTOBUDDY binds each spin button to the control just before it, so every DialogSpinButton must still follow its DialogEdit. A label's mnemonic reaches the next tab stop, so each DialogLabel must stay directly before its field. The header comment here described that rule. Since the builders no longer live here, that explanation belongs beside the shared helpers, and I need to check that it is stated there. The item order in all four pages stays exactly as it is. Group boxes come before the controls they frame, as they do now.

Correctness depends on the shared builders producing exactly the same styles, sizes and ids as the local ones. That includes -1 for labels and groups, WS_TABSTOP only on interactive controls, no WS_TABSTOP on the spin, and the same heights. PropertyPageTemplate has to produce WS_CHILD | DS_CONTROL. Without DS_CONTROL, tabbing between the frame and the page breaks. If any default differs, for example if the shared edit adds a different style, the pages change subtly. I want to read dialog_items.h against the removed definitions item by item.

A test should build each of GeneralDialog, ScannerDialog, PhotoCdDialog and SaveFormatDialog and pin down the template style and size. It should also check each item's class, id, style and rectangle in order. That covers the spin-follows-edit and label-before-field ordering, and the dropped heights of the lists. Ideally the expected values are the ones the old local builders produced, so any drift in the shared helpers shows up at once.